The main window has nowhere of its own to keep its remembered state, such as size and position. Today only a settings file exists, in the roaming configuration folder. Window state is per-machine, throwaway data and should not be mixed into the user's settings or roam with them. It should go into the platform's local state location: XDG state home on Linux, local application data on Windows.

On Linux, DefaultSettingsFile resolves XDG_CONFIG_HOME. When that variable is not absolute it falls back to HOME, then to the passwd entry from getpwuid, and it returns an empty path when no home is known. A state file needs the same rule with XDG_STATE_HOME and ".local/state". I'll lift that fallback into a shared helper so both functions use it, instead of copying it. Both keep returning empty when no home is found. DefaultWindowStateFile gives "<state home>/zorvika/window-state". RunProgram then passes it to MainWindow as a third argument, so the MainWindow constructor and its use of the path have to change too. The Windows implementation also needs writing, using local rather than roaming app data, in a "Zorvika" folder.

The test should pin down several cases. An absolute XDG_STATE_HOME is used as given. A relative value is ignored, as the XDG rule says, and so is an unset one; both fall back to HOME/.local/state. The test must save and restore XDG_STATE_HOME so other tests are not affected. On Windows it checks that the path is absolute, that the file name is "window-state" in a "Zorvika" folder, and that this folder differs from the settings folder.